The benchmark's save floor is a single write of the whole index, then fsync, rename and a directory fsync. That is the naive way to pay for durability, so comparing clip_push_text against it can flatter or misjudge the library. A floor is wanted that also lets the disk begin writing while the rest of the bytes are still being handed over, with its own ratio. Separately, clip_init is only timed warm, inside the benchmark's own process. It should also be timed the way a host pays for it at startup, in a fresh process, and compared with a plain read.

Today floor_save opens floor.tmp, loops write() until the whole buffer is in, then calls fsync, closes the file, renames it onto the target and fsyncs the directory. run_history times this once per save iteration next to clip_push_text and reports "save / floor". Because every byte goes into the page cache before fsync starts any I/O, the floor includes an idle stretch in which the disk waits for the copy to finish. A library that starts writeback early could beat this floor, and that would make the ratio misleading. I want a second floor that overlaps copying and writing. This is a reference number to compare against, not a claim about what the library does.

The approach I take is a flag on floor_save. It writes the buffer in 8 MiB pieces and, after each piece, calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written. That starts writeback without waiting for it, and the final fsync still guarantees durability. I considered writing a separate function, but it would duplicate the open, rename and directory fsync, and any drift between the two floors would taint the comparison. With the flag off, the piece size is set to len, so the outer loop runs once and behaves as it does now, short writes included. The inner loop still retries short writes within a piece. The start offset is recorded before that inner loop, so the range passed to sync_file_range covers the whole piece even when several writes were needed. When len is zero neither loop runs, as before. In the timing loop I call the early floor right after the plain one on each iteration, so both see similar cache and disk state. It is reported as "floor: same, early writeback" and gets a "save / early floor" ratio. The return value of sync_file_range is ignored. It is only a hint, and fsync reports any real failure.

For loading, probe_init already runs clip_init in a child process to measure peak RSS via VmHWM. That child is also the right place to time a cold start. So I wrap the call in time_ms and print the milliseconds as a third field. The parent's sscanf has to expect three values and use %lf. I rename peak_rss_of_init to init_in_new_process, since it now returns a time as well. Its before and peak values are still scaled by 1024 into bytes, and the time needs no scaling.

Spawning processes is slow, so I run it min(it.load, 5) times and collect the times under "clip_init, new process". The RSS values stored are those from the last run. That is fine because every child loads the same store, so they should agree. I add a "new-process init / read" ratio against "floor: read", next to the existing warm "init / read".

The header comment listing the floors needs to mention the early-writeback variant. The comment on floor_save should explain the flag.

To check the work, I want to see that the early floor's median is no worse than the plain one on a normal disk. The new-process timing should appear with the right count of samples. A probe whose output lacks the third field should still die with "the memory probe failed" rather than report garbage. I should also confirm that sync_file_range's header and macros are included. It is Linux-specific, like the /proc reads this file already makes.